A dequeue stream with a finite wait_seconds can hang far past its wait when the server keeps refusing with "waiting" or "cas_mismatch". A server that asks for a 86400-second retry_after is obeyed for up to a day. A finite wait should end within the wait plus the client's timeout. The caller should then get the last refusal as SV_ERR_SERVER, with its code, HTTP status and retry_after_seconds kept.

Today classify_refusal copies retry_after_seconds and resets the error at once, and sv_engine_queue_run_stream hands the pause to sv_engine_queue_retry_pause. That function clamps the hint to 86400 seconds and sleeps in slices. Only the cancel check can cut the sleep short. The bool it returns can say "stopped" or "retry", but nothing about time running out. So a finite wait still retries without end, and even if it did stop, the refusal would already be cleared.

I'll compute a monotonic deadline in run_stream: the clamped wait_seconds plus timeout_ms, using 30000 when timeout_ms is not positive. A negative wait means no deadline (INT64_MAX). The pause function takes that deadline. It trims the sleep to what is left and returns a three-way result, so expiry can be told apart from a cancel. The error reset moves so it runs only after a pause that did not expire, which means expiry keeps the last refusal. The pause header and its comment need updating, and so does the wait_seconds doc in the request struct.

The test should pin down that a 500 ms timeout with a 1-second wait against a 409 "waiting" / 86400 answer returns SV_ERR_SERVER. The code, 86400, and 409 must all be preserved, the call must finish well short of a day, and only one request is sent.